The download client and the tools built on it are gaining https support: certificate checks, redirects that never drop from https to http, and proxies. One test relies on an https pack URL failing as an unsupported scheme, which will stop being true. The test still needs to cover a pack URL that fails before anything is written.

Right now the test in DownloadAndFetchFailuresAreReported builds a doc.xml whose pack URL is https://127.0.0.1/x.pak. It expects the download to fail before any file is written, because the client rejects the scheme. Once the client speaks https, that URL becomes a real connection attempt to a local port. The test would no longer be checking what its comment says, and its result would depend on what happens to be listening there.

I want a URL the client still refuses up front, with no network traffic. A host name of 200 'h' characters should work, on the assumption that this is longer than the client accepts. I'll confirm that limit in the URL parser. I'll keep https as the scheme and rewrite the comment to give the new reason. The assertions after it, that nothing is written and that the error is reported, stay as they are.